The test fixture cannot simulate two real mouse situations: a press whose release never reaches the window, and a release that arrives alone because its press went elsewhere. It also always builds the plain main window, so a test cannot substitute its own. These are needed to test click timing on the step pages and the main window's reaction to window-system state reports.

The fixture helper can send a complete click, with a press, a hold and a release, or a double-click event to a single widget. What is missing is half a click. The step-button test now needs two new half-click steps. In one, a press goes to the window and its release never follows, because the window system gave the release elsewhere. In the other, a widget gets a release alone. I am adding `druecken`, which works like the press half of a click: it first moves the mouse to `p` if the pointer is elsewhere, then sends the press through the window. I am also adding `loslassen`, which reuses the existing `allein` path with `MouseButtonRelease`. That way, the release reaches only the target widget and not the window first. The helpers do not advance the clock themselves. The test's table already counts milliseconds from the event before, so it drives the timing.

`starten()` always does `std::make_unique<mdiZentral>()`. The main window now reacts to spontaneous window-state changes and has a timer that checks whether a maximise went unanswered. Tests of that will probably want a subclass that stands in for the window system or the window manager, so I am adding a `std::function` member, `hauptfenster`, that a test can set before `starten()`. When it is empty, the default window is built as before. A factory member is simpler than making `starten` a template or virtual, and existing tests stay untouched. The test should pin down that a lost release ends with the next press, and that a lone release does not move the click time on.